The helper that looks up a visible window belonging to the launched process, optionally by exact title, does not build cleanly on every Windows toolchain. Its window-enumeration callback may not match the calling convention the Windows API expects, which can break 32-bit builds or compilers other than MSVC. It should build everywhere we target, and the lookup must behave exactly as it does today.

Right now `VisibleWindow` passes a captureless lambda straight to `::EnumWindows`. The lambda receives a pointer to a local `Search` struct holding the child's `dwProcessId`, the optional title and the result. It skips windows whose process id doesn't match or that aren't visible. It reads up to 63 characters with `GetWindowTextA` and, when a title is given, requires an exact string match. It stores the first hit and returns FALSE to stop. The trouble is the conversion of that lambda to a function pointer. `EnumWindows` wants a `CALLBACK` (`__stdcall` on 32-bit x86) function. MSVC quietly provides conversions for every calling convention, but other compilers probably only produce the default one, so the call may not compile there. On 64-bit the difference vanishes, which is probably why this hasn't come up sooner.

I'll move the body into a private static member, `FindVisible`, declared `BOOL CALLBACK`, and move `Search` into the private section so both the member function and `VisibleWindow` can use it. Annotating the lambda with a calling convention isn't portable across compilers, and a static member keeps the declaration explicit. The filtering logic stays exactly the same, including the 64-byte title buffer and the stop at the first match. A test should check that `VisibleWindow(nullptr)` returns a visible window of the child, that a matching title finds it, that a non-matching title yields nullptr, and that the code compiles in a 32-bit configuration.